When a declaration's integer default is out of range, the error points at whatever token follows the number instead of the number itself, so the location is misleading. Also, when a network connection or its output names a result member that does not exist, the message gives no hint of the intended name. Users need errors that point at the right place and suggest the member they probably meant.

In the default-value parser, the loop reads up to `count` numbers and moves `pos_` past each one. The range check for an integer runs only after that loop. By then `pos_` sits on the next token, so `fail` probably reports that token's location. An integer default is always a single number, so I can save the position before the loop and put `pos_` back to it just before failing. Then the message names the integer's own token. Moving the range check into the loop would be messier, because the empty and count checks have to come first. Resetting only on this one failure leaves the other messages as they are. A test should place an out-of-range integer default before some other token and check that the error names the number.

For the wiring hints, the name-suggestion helper takes a list of candidate strings. I'll give `Declaration` accessors that return parameter and member names in block and result order. The wiring code can then suggest a near member, or list all members when none is close. The parameter list is probably for similar parameter messages elsewhere. Tests should cover both a near-miss member name and one with no close match.